The shared `unicode::code_point_length` counts code points one byte at a time. The catalog text measurement keeps its own private, faster eight-bytes-at-a-time copy of the same count. Make the shared function the fast one, so every caller gains the speed and only one implementation exists. Add a test showing it counts exactly right on text of any length and alignment.

Today `code_point_length` walks the text one byte at a time and counts the bytes that are not continuation bytes (10xxxxxx). Beside it, the catalog measurement code has a local `code_points` that does the same count eight bytes at a time. It uses memcpy to load 64-bit words and counts continuation bytes in byte lanes, summing the lanes before they can overflow past 255 words. I am moving that routine into unicode.cpp as the body of `code_point_length`, which needs cstdint and cstring. Then `measure_catalog_text` and `CatalogTextBuilder::finish` call the shared function and the local copy is deleted. I prefer this to leaving two copies that could drift apart.

The risky parts are the 255-word lane flush, the byte-by-byte tail, and inputs that start partway into a multibyte sequence. The test should build mixed 1–4 byte text past two flush blocks and check the count against the number of pieces written. It should also check every skip from 1 to 7 against a plain count of non-continuation bytes, so each alignment is covered.